The title screen has no Practice entry: the title01 menu sheet and the region table that slices it only cover START, REPLAY, OPTIONS and QUIT. A selectable PRACTICE item is wanted, with selected and unselected art like the others, so the menu can offer practice mode.

In DrawnRegions, the title01.png block loops over four entries. For each one it registers a selected crop at x 0 and an unselected crop at x 193. Each crop is 32 pixels tall, taken at rows 0, 32, 96 and 160, with widths 164, 100, 94 and 62. The row at 64 is unused, which is why there is no PRACTICE art to slice. The painter that bakes the sheet has to draw PRACTICE into that row and match the width I register, 132. Its comment says PRACTICE is drawn below QUIT yet takes row 64, so the painter needs a check against the crop. Both sides use the same index order, with PRACTICE fifth.

I'm appending PRACTICE as the fifth entry rather than putting it in row order. Inserting it in the middle would shift the existing indices. Whatever maps menu entries to region names probably still needs a look, so PRACTICE and PRACTICE* actually get used. The four arrays and the loop bound must stay at the same length, here 5. A test should confirm that the PRACTICE and PRACTICE* regions resolve to y 64, width 132, height 32, at x 0 and x 193. It should also confirm the other four are unchanged.